Automatic image selection and the focus aid ("Mise au point") are not wired up. Their hooks sit in the pending list, so the quality measure, the selection ring resets and the FWHM feedback have nothing behind them. The focus page on the display tool window cannot reach the focus aid either, so its Reset, method choice, selection box and large-window controls do nothing. I want selection and the focus aid connected end to end, and the hook inventory extended to cover the new selection, focus-aid and focus-page hooks so that unbound hooks still show up.

Right now the hook listing covers planner, TCP, sequencer and long-exposure hooks, each guarded by a static_assert on its HookCount. The selection and focus-aid entries in the pending map, such as PipelineInputs.Selection, PipelineHooks.MeasureQuality and TrackingLinks.FwhmMeasured, exist because nothing binds them. Now a ConnectSelectionAndFocus wiring step is going in, along with new hook structs for the selection tool (SelectionHooks), the FWHM window's aid (FocusAidHooks) and the display tool window's page (FocusPageLinks). The inventory has to learn about all three. If it doesn't, a field left unbound would go unnoticed.

I'm following the existing pattern. I add a static_assert per struct (7, 5 and 5 fields) so that adding a field without listing it fails to compile. Then I add one local macro per struct around ORNIVA_HOOK, reading from tools.Selection.Hooks, p.Get<TFRM_FWHM>().Aid().Hooks and p.Get<TFRM_Tool_Affichage>().FocusLinks. That needs the tfrm_fwhm.h include. I'm listing FocusPageLinks as its own group instead of folding it into DisplayHost, because the host forwards through it and checks each std::function before calling, so an empty link would otherwise fail without any sign.

FwhmForFocuser stays pending for the automatic focuser, and the selection and focus-aid entries in the pending map shrink to that entry. The wiring has to bind everything else. A test should check that ListHooks reports every new field as bound except FocusAidHooks.FwhmForFocuser. It should also check that the pending map matches the unbound set exactly.